When I type keys and a transmission starts while the typed keys' queue is still sounding, the transmission can inherit the prompt-tone mode meant for answering keys. Its elements then go straight onto the live stream and drift whenever the window wakes late. The transmission should keep its own steady schedule, and typed keys after it should still sound at once.

Right now TransmissionDriver::start sets the transmitting mark and calls transmit(), and the keyer plays through the SignPlayer. If start() runs between the signs of a typed key's queue, the sound output is probably still in prompt-tone mode. In that mode tones are placed immediately on the live stream. That is right for answering a key, but a transmission's elements would then move with every late wake of the window. The fix is to force the output back to placed, scheduled tones for the length of transmit() and restore the earlier mode afterwards. A scoped PromptTones guard from keying/prompttones.h does this, built with false. Doing it in start(), next to TransmittingMark, covers every path into a transmission.

To make that work, the driver needs the ToneOutput. I'll keep a reference taken from player.output() in the constructor and declare it in the header. The header's member order must match the initializer list: output_ comes before keyer_. The fake sound device needs setPromptTones and has to record, for each play, whether it was a prompt tone. The test types "е", starts a one-group, one-digit transmission, then types "е" again, and expects the pattern prompt, five scheduled tones, prompt. That shows the mode is overridden during the transmission and restored after it.